Several window source files each carry their own private copy of the same small helper that turns a form's UTF-8 std::string into a QString. The copies can drift apart and clutter each file. This should live in one shared place that all the windows use. Also, the main window's help-opening code repeats the same show/raise/activate steps in two branches. It should do them once, with no change in behaviour.

Each window file (the main window, the service window, the port selector and a few others) defines the same anonymous-namespace `q` that calls `QString::fromStdString`. The shared header of small form pieces already serves some of these windows, so I put one inline `q` there. It needs `<QString>` and `<string>`, and its doc comment says the texts are UTF-8. Each file then includes that header and drops its local copy. A file that kept its own `q` while gaining the header would make unqualified calls ambiguous inside namespace telim, so every copy has to go. I still need to check that no file keeps one.

In `MainWindow::openHelpOn`, the modal branch builds a throwaway `HelpBrowser` owned by the modal dialog and returns early. The normal path lazily creates `help_` and repeats the same four calls. I pick the browser first: a new `WA_DeleteOnClose` window over a foreign modal dialog, or `help_`, created if it is still null. Then I call showTopic, show, raise and activateWindow once. The modal browser must not be stored in `help_`, because it dies with its dialog. A test should check that help over a modal dialog is parented to that dialog, and that later help without a modal reuses the single `help_`.